The doublet solver is hard to test and reuse. It takes a mode flag, a window interface and a prompt, and it decides by itself whether to pop up the window and whether the results count. This ties the solving logic to the UI. Tests need fake views and scripted prompts just to read off what the solver found. I want the solver to be a plain computation on a sample that reports everything it found: the pairs, the listed lines, the results and any message. The caller should decide whether to show the window and keep the results.

Today RunDoubletSolver takes a mode byte, a sample by value, a results list by reference, an optional TDoubletView pointer and a TPrompt. It finds the doublets and builds pairLines and resultLines locally, then fills the results. Then it handles presentation itself. If there is a view, it calls SetDoublets on it. If no pair is found, it marks results invalid, shows "No doublets identified" through the prompt and returns. Otherwise it marks results valid, and in mode 1 it shows the view modally and invalidates the results if the user declines. The solver owns both the computation and the dialog flow, so tests have to build a RecordingView and a ScriptedPrompt to observe it.

I plan to make the function take the sample by const reference and return one value with everything a run produces. That means the pairs, PairLines, ResultLines, Results, a Messages list and a copy of the analysed sample for the window's plot. I considered keeping the view interface and dropping only the prompt. But the mode-1 accept step is exactly the session decision the solver should not make, so the modal step belongs to the caller. The view interface moves next to the form and becomes a single ShowSolution call that takes the returned value. The form fills its lists from the value and returns whether the user kept the results.

Validity becomes simply pairs.Size > 0, and the no-pair message goes into Messages rather than straight to a prompt. One subtle behaviour change: the mode-1 rejection no longer clears Valid here, so whoever calls the solver must now apply the window's answer. The callers of RunDoubletSolver, probably in the main window or session code, still need a look. They must show any messages, call ShowSolution in the interactive mode and keep the results only on acceptance. Since the spectrum is now read through a const reference, I also bind it by reference instead of copying.

Some edge cases stay as they are. A pair whose peaks cannot be found in the peak list is skipped without adding a pair line, but it still counts in pairs.Size and therefore toward validity. Results.Size is still set from sample.Results.Size after clearing. Activities that cannot be computed stay 0.

The tests should check that a run on a good doublet returns Valid results and Size 7 for the fixture. They should check that it returns no messages, exactly one pair line with the expected text, two result lines, and a first result line that matches the formatted counts and activity. A test with no pairs should check that Valid is false and Messages holds "No doublets identified". The header must also drop its core/Prompt.h include.